The last-ply scoring in RulesAI::deliverLastScores walks the open squares with one inner loop per column. Each of those loops ends with a mispredicted branch, so a board pays about one misprediction per column on this hot path. I want the same squares visited in the same column-by-column order, one column after another, without that per-column cost. Results and the order of delivery must not change.

Right now deliverLastScores loops x from 0 to side, masks open with kLeftColumns[side] shifted by x, and peels the lowest bits off that column. Inside a column this gives rows in increasing y, so the overall order is x-major. Every inner loop exits once per column, and that exit is a mispredict. The plan is to do a single bit walk over BoardMask::transposed(open, side). In the transposed mask the bit index follows x*side+y, so the lowest set bit comes out in the same x-then-y order. For each index from __builtin_ctz I look up the original single-square mask in a precomputed table, kTransposedSquares.squares[side]. That avoids having to transpose each bit back. The room and logLayerFull handling stays as it is, but stop is no longer checked before the first square is scored. It was breaking out of two loops and now breaks out of one, which has the same effect.

The test has to fix that the walk returns exactly the untransposed single-bit masks, in column-major order. It should cover sides 1 to 5, include the full board for each side, and use random subsets. A side of 1 and an empty set are the edge cases, and they should give a trivial walk and an empty one.